Planning an import of a large GEDCOM file can take a long time, and today the user cannot stop it once it starts. Planning should report progress as it goes: reading the file covers the first half, and mapping the records covers the second half. Returning false from the progress callback at any point should abort the plan. The result should then be invalid, contain no rows, and carry an error that says it was cancelled.

planImportFile currently takes a path and options and produces an ImportPlan. As far as I can tell it offers no way to report progress or to stop partway through, so a big file ties up the caller until planning finishes. I want a third argument: a callback that receives (done, total) and returns a bool, where false means stop. Reading the file should report the first half of the total range and mapping the second half. That way one callback gives smooth progress across both phases and can cancel during either. A check only between the two phases would be too coarse for large files. When the callback says stop, the plan has to be invalid, its rows must be cleared rather than left partly filled, and its error must contain "cancelled" so callers can tell it apart from a parse failure. I still need to check the other callers of planImportFile and give the new argument a default so they keep working unchanged.

The test writes a file with 9000 individuals, each spanning several lines, so reading and mapping both make enough progress calls for the split to show up. It is data-driven. In one row the callback returns false on its first call, which stops during reading. In the other it keeps returning true while done * 2 < total, so it only refuses once progress reaches the halfway point, which is where mapping starts. Both rows assert that the callback ran at least once, that the plan is invalid, that rows is empty, and that the error mentions cancellation.